When chain.json ends in a torn last block, start-up cuts the torn bytes off on disk before it knows whether the rest of the chain replays. If replay is then refused, the node has already rewritten the file. A refused chain should leave its directory exactly as it found it. The torn tail should be repaired only once the chain before it is known to replay.

At present, load_blocks handles a torn tail itself. It logs that the file "ends in a torn block", writes "]" at the cut, truncates to cut + 1, syncs, and updates stored_bytes, all during loading. Blockchain::load replays afterwards. A refusal, such as an action that fails, therefore returns after the file has been changed, and the operator loses the torn bytes they might want to inspect. Loading the blocks and repairing the file need to happen at different times. So load_blocks only records where the cut falls, in a new torn_cut on ChainStore. A separate repair_torn_tail does the write, truncate and sync, and Blockchain::load calls it only after replay_loaded succeeds. That applies on both the snapshot path and the full-replay path. The repair resets torn_cut, so a second call does nothing. stored_bytes still changes only when the repair reaches disk. If it fails, the old logged message still applies, and the next block rewrites the file whole.

The test on refusals gets a case where a failing action in block two comes before a torn block three. The chain text has its closing bracket replaced by a partial object. The test should check that the torn-block line is still logged and that the directory's files are unchanged after the refusal.